The CLI `settings` command prints every stored setting as ID=VALUE, and that includes the FTP password (1003) and the DDNS password (2002) in plain text. Listings get pasted into terminals, logs and support tickets, so those passwords leak. A listing should still show whether each password is set, but it should never show its value. The command's help text should also say that passwords are masked.

Right now `Run` walks `store.AllSettings()` and writes each id and its raw value to `out`. This happens whenever no assignments are given or `--list` is passed, so a listing that follows a `--set` prints the values too. Nothing treats the password settings differently. I'll keep the set of password ids in one small table built from `kSettingFtpPassword` and `kSettingDdnsPassword` in the settings-id header, so it isn't a scattered comparison. A helper will map an (id, value) pair to its printed form, and the loop will call it. I'm deliberately not changing `SettingsStore` or `AllSettings`. Other callers probably need the real values, and the redaction belongs at the point of display.

The edge case is an empty password. Printing it as empty tells the user it is unset. Masking it would falsely claim a password exists. So I'll mask only non-empty values, and with a fixed "********" so the length doesn't leak either. Writing with `--set` still stores the real value. Only the listing changes. The help string in `SettingsCommand` has to mention the masking and name 1003 and 2002. A test should check three things: a set password lists as asterisks, an empty one lists as empty, and an ordinary setting still lists verbatim.